The folder scan and the extract walk each keep their own copy of what reading a folder's cache entries found, and each repeats the same steps to index it by name and group it into streams. The two copies can drift apart. That bookkeeping should live in one shared place, with unchanged behaviour.

Today FolderScan holds two members: a vector of ProbedEntry (probes_) and a QHash from name to index (probed_). assembleStreams fills both, moves each opened probe's facts into StreamAssembly::Assemble, and registers the resulting streams with AssembledMedia. It also records in assembled_ whether any streams came out. The extract walker's readFolderEntries repeats the same loop. One difference is that the scan keys names by cutting the folder path off facts.path, while the walker decodes the encoded name. I will move this into one small type in the entry-probe code. It takes the probes together with the names they were probed for, indexes the opened ones, assembles the streams, and remembers whether there were any. It also offers find, contains and clear.

Passing names means the key is always the decoded listed name, which removes the path-slicing. The loop should stop at the shorter of the probes and the names. The early return when the search has stopped now leaves entries_ untouched rather than clearing a filled probes_. The ForgetProbed guard becomes a guard that clears entries_, and this header's comment and members shrink to the single entries_ member. A test should pin down that find returns only opened entries by their decoded name, and that the any-stream flag matches what assembly registered.